Pressing F1 while the printer properties dialog is open (from ShowPrinterProperties) does not open the help page about landscape rotation. Users who are adjusting the "Querformat drehen" setting get no help on it. F1 there should open the Querformat help topic.

ShowPrinterProperties reads the stored landscape turn and the DPI factor, then calls service.ShowProperties(parent, turn, factor). That call runs the properties dialog modally, and nothing tells the help system which topic applies while it is up. Other commands in the app solve the same problem by putting a scoped help-topic object on the stack for the length of a modal call, for example the import and PDF commands in the main window. I'll do the same here and create a HelpTopicScope with HelpContext::Querformat just before ShowProperties. That means including the HelpKey and HelpService headers.

I prefer this to calling InstallHelpKey inside the dialog. The dialog receives a printer name and has no AppContext, and the scope ends on its own when the function returns, including on early exits. The rest of the function stays as it is. A test should check that the active help topic is Querformat while ShowProperties runs and that the earlier topic is back afterwards.